A package's file name comes from the download server, and today it is only refused if it equals one of the three lists (Setup.xml, WaitSetup.xml, UpdateProfile.xml) or their lock files, compared without case. That misses the program's other files in "Update": the reply files (sn.xml, diagnosticlist.xml, publicsoftlist.xml) and names shaped like what a list's write leaves behind, which the next write removes. It also misses names a FAT or exFAT folder treats as the same file. Such names should be refused, or kept under a harmless name, while real names that merely begin alike stay as they are.

PackageFileName::sanitise refuses names that start with a dot and names isSafePathName rejects. Beyond that, its only check is a case-insensitive comparison against the three list names and those names plus ".lock". So "sn.xml" would pass, and so would "WaitSetup.xml.abcdef". The second one is the worse case. A list's next write takes a file like that for a leftover of a killed write and deletes it, and the package the waiting list names is then gone. Plain case-insensitive comparison also does not match how FAT and exFAT compare names. Those folders drop trailing dots and spaces, and they fold characters such as the long s (ſ) to an ordinary letter, so "ſetup.xml" or "WaitSetup.xml. ." would land on our files.

I want sanitise to lean on InstallRoot's own-file knowledge and its folded form of a name, not on another local list. Exact own names and their locks, compared in folded form, are refused. A name that only has the shape of a leftover, or of a list kept aside as ".unreadable-…", holds no real danger as a name, so I keep it under an underscore prefix. That also keeps the download usable. If the prefixed name is still one of ours, it is refused.

The data rows need to pin the following. Leftovers of each list and of a reply, in mixed case and with digits in the six-character suffix, become the prefixed name. The kept-aside list is renamed the same way. Replies, a reply's lock, trailing dots and spaces, and the long s are refused. A dotless ı is folded into a list name here; I expect that name to be treated as a leftover and renamed. The program's hidden temporaries and markers stay refused. Names like "Setup.xml.zip", a seven-letter suffix, and an ordinary package name come back unchanged. The worker checks and the fuzz checker need matching cases, and the fuzz checker should compare the way FAT does.